Two entries in the table-driven service test ("security code refused" and "keyword empty") are wrapped differently from how the project's formatter would lay them out. The rest of the codebase is being brought in line with the shared format style, with function braces on their own line and long calls rewrapped. These rows should match too, so that running the formatter leaves the file unchanged and diffs stay free of layout noise.

In rows(), each Row is a name, a lambda calling a service method on x.s(), the expected reply text and a bool. The "security code refused" entry puts the ChangePass lambda on one line and the message "账号或安全码错误。" and true on the next. "keyword empty" splits its pubkeyword lambda and "关键字不能为空。" the same way. The formatter packs arguments up to the column limit, so it pulls the message string onto the lambda's line and leaves only true to wrap. The lines around them, for example "bad new password" and "keyword bad", keep the message and true together on the next line.

I take the formatter's output as it stands. I do not hand-tune the wrapping or add clang-format off markers, because the aim is a file the tool leaves alone. The same pass is probably reformatting other sources, such as the SOAP dispatcher and the login form test. Nothing changes in behaviour: the lambdas, the expected strings and the flags stay identical. What matters is that the suite still compiles and every row still passes, and that running the formatter again leaves the file unchanged.